A persona file saved with Windows CRLF line endings throughout, in both the front matter and the body, should parse just like its LF counterpart. The frontmatter fields should come out clean, and the prompt body should keep its original bytes. Otherwise personas written on Windows load wrongly or fail to load.

parse_persona_md splits a leading "---" block of YAML-ish front matter from the body, which becomes the prompt. If the fence detection or the key/value reading matches only "\n", a file using "\r\n" everywhere either fails to find its delimiters or leaves a trailing '\r' on values such as description. I need to check how the opening and closing "---" lines are recognised and make sure a "\r\n" terminator counts as a line end there. Scalar values also need to come out without a stray carriage return. I would rather handle CR at those boundaries than normalise the whole input, because the body should pass through untouched.

The test pins that down. It parses a document that is CRLF from start to finish and asserts success with the error message on failure. It expects description to equal "c" and prompt to equal "line\r\n", keeping the body's CRLF intact. A pack-loading test in another file also changes, probably for a separate instructions file, which does not affect this parse path.